When the database is locked while pending orders are being loaded, the operator already answers the lock dialog while the server date is being read. The load then keeps going anyway, building its order filter on a date it never got and reading candidate orders and lines from it. In the one-order check this also means a second error box on top of the lock dialog. A load whose server date was left at the lock dialog should stop there. It should read nothing further and show no extra message, so no order list comes from a made-up date.

Today both `OrdenSeCargaria` and `CargaOrdenesPendientes` start by calling `FiltroDeCarga`. I expect it takes the server's date through the database layer, which shows its own lock dialog when the base is held. It doesn't raise afterwards, so the filter comes back and the next steps open `SentenciaCandidatas` and the lines query on it. The root cause is that the lock outcome is lost between the date read and the reads that depend on it.

I'd rather not change `FiltroDeCarga` itself, because other callers probably just want "the filter as the window stands". So I'm adding a sibling, `FiltroLeido`, for loads that read on. It builds the same filter, then checks `gDB().BaseBloqueada()`. If the base is locked, it throws an `ErrVB` with `DejadaEnBloqueo` set. Both load paths call this sibling instead. In `OrdenSeCargaria`, the `PasoConReintento` handler has to recognise that flag and return `vbCancel` instead of calling `MuestraError`. The operator has already answered once, and a retry/cancel box would ask again. Ending with cancel makes `Ejecuta` fail, so the function returns false and `SeCarga` stays unknown, which matches its documented meaning.

For `CargaOrdenesPendientes` I'm relying on its `paso` wrapper treating the flag the same way. The detail loader's `Paso` is being changed to do that, but I still need to confirm that this `paso` routes through a handler that knows the flag. One case to watch: `BaseBloqueada` is checked after the filter is built, so it reflects the state left by that read. A test should lock the base and check three things: `OrdenSeCargaria` returns false with no `MuestraError` box, no candidate query is opened, and the pending-order load lists nothing. With the base free, results should be exactly as before.